When a trade list row exits during the day, the trade's lowest and highest prices come out wrong. The row gives only the exit price, and the extremes should be bounded by that price on the correct side of the day's open. A long stopped below the open should see the exit price up to the day's high, and a long's target above the open should see the day's low up to the exit. Shorts mirror this. Today the extremes don't reflect that.

In UpdateExtremes, the exit price is put in the fill day's terms, and limit and stop are set only from the exit reason, EXIT_LIMIT or EXIT_STOP. For a PHASE_INTRADAY exit, the day's extremes are clipped at the exit price only when one of those flags is set. An EXIT_TRADE_LIST exit never sets either flag, so an intraday trade-list exit probably takes the day's whole range, or something close to it. That misstates the trade's lowest and highest.

A row gives no order type. I infer one by comparing the exit price with r times bar->open using CompareDoubleApprox. A positive comparison times p->side is a target, and a negative one is a stop. This reuses the existing limit/stop clipping, so no separate path is needed. When the exit equals the open, neither flag is set, and the trade keeps whatever handling an unflagged intraday exit gets today. A test should use one bar with open 100, high 104 and low 94. It should pin a long exiting at 97 to the range 97–104, a long at 102 to 94–102, a short at 103 to 94–103, and a short at 96 to 96–104, all with reason EXIT_TRADE_LIST.